When a PNG export fails because the disk fills up or the write to the device errors partway, Qt's PNG writer leaks memory for a row. Exporting the map as PNG should fail cleanly on disk errors without leaking, so repeated failed exports don't pile up memory.

Right now frmapa::Exportar paints the page into a QImage and calls imagen.save directly on archivo.Dispositivo() with "PNG". If the disk fails under that device during encoding, Qt's PNG writer bails out and leaks a row buffer. The image code itself is fine. The leak comes from letting the encoder see the I/O failure. My fix is to encode into a QBuffer opened WriteOnly, so the encoder writes only to memory and never sees a disk error. Then I hand the finished bytes to archivo.Escribir. The SVG branch still streams through the device.

Afterwards, ok reflects only whether the buffer opened and the encoding succeeded. Whatever Escribir returns is ignored. I should check whether archivo records the write error so it still surfaces when the file is finished or committed. Buffering holds the whole encoded PNG in memory, which is acceptable for a page image. The phenology chart export has the same pattern and gets the same fix. A test should simulate a device that fails mid-write, then check that no memory leaks and that the export reports failure.